The tests find the shared corpus in several inconsistent ways. The RTF import tests use their own helper. The print test hard-codes the path beside the checkout. The GIF test searches two levels. Only some honour PRAVOLIN_CORPUS. Every test that reads the corpus should find it through the same lookup rule.

Today each group of tests has its own idea of where the corpus lives. The RTF import tests include RTFCorpus.h and call RTFCorpusDir(). A test-support file defines CorpusRtfDir(), which checks PRAVOLIN_CORPUS and otherwise falls back to the folder beside the source dir. The print test builds the path from PRAVOLIN_SOURCE_DIR directly. The GIF test walks "/.." and "/../..". Meanwhile support/Corpus.h already has SharedCorpusDir(), documented as taking PRAVOLIN_CORPUS, else beside the checkout, else beside the work trees. That is the rule everyone should follow.

So I'll add CorpusRtfDir() to support/Corpus as SharedCorpusDir() plus "/rtf" and drop the copy in the other support file. The GIF test then derives its folder from SharedCorpusDir(). The RTF tests and the print test include support/Corpus.h and call CorpusRtfDir() instead of RTFCorpusDir() or the literal path. RTFCorpus.h then probably has no users and needs a look before removal. Missing-corpus skips stay as they are. Worth checking that a work-tree layout now resolves for the RTF tests too.